The main window's menu bar can't be reached letter by letter from the keyboard. Its headings (Ficheiro, Ver, Idioma, Ajuda) and the "Vídeo de Ajuda" submenu under Ajuda have no mnemonics. Pressing Alt with a letter opens nothing, so keyboard-only and screen-reader users have to fall back on F10 and the arrow keys. Each heading, and the video submenu, should open with Alt plus its first letter. The captions must still read in Portuguese in every language.

In createMenu the four top-level menus are built with plain QStringLiteral captions: "Ficheiro", "Ver", "Idioma", "Ajuda". The help submenu is "Vídeo de Ajuda". None has an ampersand, so Qt gives them no mnemonic. The only keyboard way in is the F10 QShortcut named MenuKey, which opens the menu. That works, but it's slower and isn't what users of other desktop programs expect.

I'll put an ampersand before the first letter of each caption: F, V, I, A at the top and V for the submenu. The submenu's V doesn't clash with Ver, because mnemonics inside the open Ajuda menu are resolved separately from the bar. The headings stay literal strings rather than going through tr, since the comment says they keep their Portuguese wording in every language. I'll only extend that comment to say each heading opens with Alt and its marked letter.

What still needs a look is the actions inside these menus, since their captions come from elsewhere. If any of them already marks F, V, I or A, it doesn't collide here, because Qt scopes those letters to the open menu. A clash would only matter against another Alt shortcut in the main window, which I should check for.

A test should open the main window and find each menuBar action's title. It should check that the title carries the expected marked letter, so that QKeySequence::mnemonic returns Alt+F, Alt+V, Alt+I and Alt+A. It should check the submenu under Ajuda the same way. It should also confirm that the visible text, with the ampersand stripped, is unchanged.